The vehicle data screen, like the other traffic and input screens, depends on its own copies of the window sizing and "select a field first" help check. Each screen now sizes itself and words that help message a little differently. The vehicle data screen should use the shared sizing and the shared help prompt, so that every screen behaves the same way and this logic lives in one place.

VehicleDataScreen calls setWindowTwips in its constructor and sizeWindow in formLoad. Both come from TrafficScreen. setWindowTwips stores the twips and forwards them to setFormSizeTwips. sizeWindow sets a minimum size from the layout and a 30-unit frame allowance, then calls fitFrameToContents. InputScreen holds a near copy of that code, and both classes also carry their own box, button, requireSelectedField and showWindow helpers. I am removing those duplicates from the base classes. So this screen has to call setFormSizeTwips directly and use sizeToContents in formLoad, which InputScreen::formLoad now relies on as well. I still need to check that sizeToContents really applies the twips minimum and the frame fit as the old code did.

In helpClicked, the message box uses kMsgSelectField and kTitleHelp, which are probably local or from the traffic base. I am switching it to screens::kMsgSelectFieldFirst and screens::kTitleHelp from help_state.h, which is the header RequireSelectedField lives in. Here the screen's check is "no control at the field index", not the solve-for parsing, so I keep that check and only swap the message. A test should confirm the screen's size after load, and that Help with no field selected shows the shared message and title.